Compiled function bodies already run while, until, loop and repeat loops of literal blocks in place, but a foreach of one word over a block still goes through the native every time. That makes the most common iteration form in hot code the slow one. I want foreach of a single word over a block, with the word either one of the function's own or a global or object word, to run its turns in place as well. It must give exactly the native's results for break, continue, an empty or offset block, and a block changed during the loop. Anything the fast path cannot reproduce should fall back to the native.

Today loop_site serves four LoopKinds. It returns FELL_BACK when rmode marks a framed body, and counts misses toward MAX_LOOP_MISSES. Otherwise it evaluates the count when there is one, sets repeat's slot, and runs each turn through loop_turn. When a turn falls back, it looks at loop_exit to tell a real fall back from break or continue, and for until it tests the turn's value. Foreach has no LoopKind, so the compiler's body_loop never turns it into an I_LOOP, and every foreach pays for a full native call.

I add LOOP_EACH and send it from loop_site to its own noinline routine, each_site. The per-turn setup there has nothing in common with counting, so folding it into the existing loop would only add branches to a path that is already hot. The exit handling after a body turn is the same for both, though. I pull it into an always-inline helper, loop_body, which returns 2 for a turn that ran (with its value in *last), 1 for a continue, 0 for a break, and -1 to fall back. Keeping the helper inline costs loop_site nothing. The until test then applies only when the helper returns 2. That keeps today's behaviour, where a continue turn sets last to unset and skips the condition, and a break returns unset.

each_site evaluates the series operand and falls back unless it is a block. For the word's target there are two cases. With count 0, c is a frame slot. With count 1, c is a set-word literal, and I resolve it through store_slot the way a quiet store does. I require the slot's current value to be one a word simply pushes and keep_store to hold; otherwise the site hands off to unstored. Each turn checks attention::quiet_but_stress, then re-reads the node's buffer and its length. Quiet stores in the body can include put, change or poke, so the block may grow or shrink between turns, and the native's step sees it as it stands at that moment. If a value is not WORD_PUSH, for example a word that would be looked up, I fall back rather than give it a meaning the native would not. The loop starts at the series' own index. When it runs past the tail, it returns the last body value, which stays unset if the body never ran.

The compiler has to accept foreach in body_loop. An own word (below slot 64) goes in c. Any other word that lookup resolves is pushed as a T_SET_WORD literal with count 1. When a failed attempt is undone, the operand sites and in fields the blocks made must also be cut back, which the current undo does not do. I also have to check patch's walk over quiet_sets: a foreach's I_LOOP probably lands in that list, and it must be skipped there, because in a framed run it is the native's, not a store whose mode gets rewritten.

A snapshot of the block at loop start would look simpler, but it would diverge from the native whenever the body modifies the series, so I read it live.

Tests should cover foreach over own, global and object words; a block taken at an offset; an empty block, which yields unset; break, which yields unset; continue followed by further turns; the result being the last body value; a body that appends to or removes from the block; and a block holding words or other non-push values, which must give the native's result through fall back. Until's behaviour after a continue should also be pinned so the refactor does not change it.